The gameplay entity class that owns sections, groups, movable blocks and collision registration is being renamed, along with its header and the accessor that returns it. The Firefly object still includes the old header and calls the old accessor, so it has to follow the new name to keep building. Its behaviour must not change.

Firefly reaches the current play object through an accessor that returns it, always checking first that it is non-null. It uses it in three places. In update it calls addToSection with true at the end of every update. In pickup it calls pickupFirefly. In resetObject it calls addToSection with false after moving back to spawnPosition. The header and accessor are being renamed across the whole project: MovingBlock, RollingBlock, BlockWithAction, BlockItem and the NPC code are all moving to PlayWorld and playWorld(), including GameManager's accessor and static helpers such as getDamageTypeFromString. So this file has to switch its include and all three call sites to the new names.

This is a mechanical rename. The null checks and the true and false arguments stay exactly as they are. I am not adding a compatibility alias, because leaving the old name alive would split usage across the codebase. A test only needs to confirm that the file compiles. It should also confirm that picking up a firefly and resetting one still update the world's section and counter as they do today.